On the homework task page, how an activity is left changes how many study records it gets. A widget back request, a top-bar back, the end of a run, or a late idle back from the old widget can each record and upload again, or leave the page twice. The old widget can also outlive the page and wake its idle question. The task message box keeps buttons from its previous type when it is re-typed. A finish request that arrives while the start box is up can stall the activity the learner then starts. Each activity should get exactly one record and one upload, and the page should leave at most once.

Several paths on the task course page end the current activity: the widget's own back request, the top control widget's back, the widget reporting its end, and the back button on the task message box that comes up afterwards. Each is probably handled on its own and writes a study record as it goes. Nothing stops the old widget from reporting again after the activity is over. A second widget back, or the idle back an exercise sends while the box covers it, then goes through the same path and writes a second row or a second upload. The message box shows a similar problem. Setting its type probably only reveals the buttons the new type needs. After a start box, an "all done" or unknown type would still show the start button.

I want one rule for the page: once an activity has been recorded or left, anything its widget reports afterwards is ignored. The first exit writes the record. Later exits may still move the learner, for example the box's back button or the top bar leaving for the task list, but they do not record again. Adding a check to each handler separately would be fragile, so I prefer one guard around the record-and-leave step. The same goes for the box: each setType should fix the visibility of every button, not just turn some on.

Leaving for the task list has to take the old widget with the page. If it stays alive behind a hidden page, its idle timer can still raise its question. So I will schedule it for deletion when the page leaves, not just hide it. The finish request brings up a separate edge case. If signal_curFinish arrives while the start box is showing, the page should keep the start text ("本次作业共包含2个活动任务，点击开始完成作业"). It should not set any pending state that later swallows the first activity's next. I suspect the page sets a finishing flag and never clears it, so that part needs a look.

The other pages (the course page, the mastery test, the home page) and the reply holder probably need the same kind of protection: leave once, and survive a receiver being deleted partway through a report. Those fixes sit in their own files. Here I only cover the task page and its box.

The tests should pin down several things. For the box, the existing type rows get a "before" column, and new rows set start first and then "all done" or an unknown type, checking only the expected buttons show. For the page, a data-driven test runs step sequences. Widget back then top back leaves once. Widget back twice does not leave. An end followed by an idle widget back does not leave. An end followed by the box's back leaves once. Every sequence must end with exactly one group row and one upload. When the page leaves, a QPointer to the old widget must become null. A last test sends a finish request under the start box, clicks start, emits next, and waits for currentOperateNum to reach 1.